The window's visible words are written as Qt string literals spread through the widget code. This covers the File menu entries, the open and save dialog titles, the file-type filters and the numbered entries in the recent-settings menu. The same wording cannot be checked or reused without Qt, and it can quietly drift from what other front ends or the documentation say. I want one plain-text description of the menus and these texts that the window builds from. The menus must keep the same items, object names, shortcuts and behaviour, and the wording must be testable without a GUI.

Today the settings part of the File menu comes from build_settings_menu, which hand-builds three entries. "O&pen settings…" has the Open shortcut, "&Save settings as…" has Ctrl+S, and the "&Recent settings" submenu has object names the rest of the window and probably the tests rely on. The rest of build_menu_bar assembles File and Options the same way, with inline lambdas and QStringLiteral text, except that the Write markers action takes its text from the settings catalogue. The sweep filter is a literal in this file. fill_recent_menu formats each recent path as "&N path", numbering from one. The open and save dialogs pass the literal titles "Open settings" and "Save settings". None of this wording lives anywhere but in Qt calls.

I'll move the words and the menu layout into a shared, Qt-free text module. The window only walks it. build_menu_bar will loop over the menus, and each command goes through one add_menu_command, where an empty name means a separator. That makes build_settings_menu redundant, so it goes. The recent-menu creation and its first fill probably belong in add_menu_command when it meets the recent-settings command. The sweep filter, the two dialog titles and the recent-entry label will come from the shared texts through ToQString. The recent label takes the index and the native-separator path, converted with ToUtf8. I prefer this over keeping a Qt helper per menu because the shared table can be checked without a QApplication. The signal options dialog and status bar are moving the same way, so this file should match.

Some things must hold. The object names OpenSettings, SaveSettings and RecentSettings/RecentSettingsMenu have to come out the same from the table. The Open shortcut is still set explicitly on openSettings_ in build_menu_bar, but Ctrl+S for save now has to come from the shared description or add_menu_command, and I need to confirm it does. The recent count constant leaves this file, so whatever trims the list has to use the shared value. The rule that the recent menu is enabled only when there are files and Open settings is enabled stays as it is. The default save name still appends ".sweep" here, so the filter text and that extension must agree.

Tests should pin the recent-entry text for the first index, so the numbering still starts at 1 with its mnemonic. They should pin the filter and title strings, and the menu table's order, titles, object names and separators. On the widget side they should check that the settings actions still exist under their object names with their shortcuts.